PNG masks loaded into 32-bit skin bitmaps never get their see-through white cleared. In older skins, pixels of white with alpha 0 show as a light fringe where an edge is scaled or blended. Platform-free loading should clear these pixels for older skins, the same way the GDI path already does for TBitmap.

The only place that zeroes 0x00FFFFFF pixels today is the GDI ClearTransparentWhite(TBitmap&). It checks for pf32bit and a non-empty bitmap, flushes, and loops each row inline. The mask loader reads PNG masks into bmp32::TCustomBitmap32 and has no equivalent step. I don't want a second copy of the loop, so I'll put a row-level ClearTransparentWhiteRow(uint32_t*, int32_t) and a whole-bitmap overload in the skin images header. That header needs <cstdint> for the fixed-width types. The GDI version will then call the row helper but keep its own format check and GdiFlush. The bitmap overload walks ScanLine(y) for Height() rows, Width() pixels each.

In the mask loader, only non-.BMP files get this treatment. If the skin version is above 7.45, the loader premultiplies when settings_.PremultiplyAlpha is set. Otherwise it clears the transparent white. A test should check that only exactly 0x00FFFFFF becomes 0, while opaque white and other alpha-0 colours stay untouched. It should also cover a zero width or zero height.